The link protocol loses records. When a frame is acknowledged, the PBX counts it as sent. If its EOT then never comes, because the peer closes, the EOT wait is given up, or the operator disconnects, the frame is never delivered. A TCP connect that waits with the event loop running can also be overlapped by a second Connect, or by a Disconnect that has no effect. Disconnect also cannot stop a pending reconnection cycle, and the status keeps showing a healthy link while it waits. I want acknowledged frames delivered exactly once, and connection attempts and reconnection waits that the operator can cancel.

Today CheckBody sends ACK and moves to ACK_SENT, and Deliver only runs when the EOT arrives. Deliver rebuilds the frame in place by writing STX over RX_Buf[0], where the EOT just landed. So delivery depends on RX_Buf still holding the frame. Any exit from ACK_SENT other than the EOT drops the frame silently. Those exits are OnPeerClosed, the final EOT_WAIT_TIMER expiry, the serial path that restarts polling, and FinishDisconnect after a deferred disconnect. The PBX has already struck the record off. That is a real loss.

My fix is to snapshot the frame when I acknowledge it. I copy RX_Buf into a separate Ack_Frame with its length Ack_Len and set an ackPending_ flag. Deliver then works only from that copy. Bytes that arrive before the EOT can then no longer corrupt what I deliver, and I can deliver later from any path. Unscramble360 has to take a buffer and length instead of touching RX_Buf and Data_Len, so it becomes static. Deliver clears ackPending_ first. DeliverAcknowledged calls Deliver only when the flag is set. I call it from every exit from ACK_SENT: FinishDisconnect, OnPeerClosed, DropForReconnection, Poll, and the EOT give-up branch. Calling it in Poll also covers a normal EOT that did not deliver for some reason, and it can never deliver twice. If the PBX resends the record on the next connection, the existing Last_Frame duplicate check drops it. I could have tried to wait longer for the EOT, but the PBX will not send it once it has moved on, so delivering is the right choice.

The connect problem comes from socket->Open blocking while events still run. A second SMDA_Connect would call Create on the same socket under the first. I move the TCP branch into ConnectTcp and guard it with connecting_. While the flag is set, SMDA_Connect returns false. If SMDA_Disconnect runs meanwhile, it sets abortConnect_ and closes the port, and ConnectTcp finishes the attempt as a disconnect rather than a fault: it logs LOG_DISCONNECTED, sets ConStat to 0, and starts no reconnection timer.

Reconnection also needs work. Today, with ConStat at 0, Disconnect simply returns false, so the operator cannot stop the cycle. I track reconnectPending_. SMDA_Start_Timer sets it for RECONNECTION_PERION_TIMER, while SMDA_Kill_All_timers and the timer's expiry clear it. The expiry also kills the timer explicitly so it fires once. Disconnect with a pending reconnect kills the timers, resets the progress bar and notifies a Link_Ok of 2. Starting the reconnect wait resets the rx progress and drops Link_Ok to 0, so the status no longer claims a live link.

OnPeerClosed loses its runDisconnectCommand parameter. Going through SMDA_Disconnect could defer the disconnect on a healthy link, which makes no sense once the peer is gone. When ConStat is 1 it finishes the disconnect directly. Otherwise it delivers any pending frame and clears ConStat. The reconnect timer starts only on TCP. The callers of OnPeerClosed that pass the argument need a look.

Tests should pin down the following. After OnPeerClosed in ACK_SENT, the frame is delivered once, and the resend on reconnect counts as EV_DUPLICATE. On the fourth EOT expiry exactly one frame is delivered, and a late EOT adds nothing. A deferred disconnect delivers when the next timer completes it. The two existing EOT give-up tests now expect one frame. The 360 test should read Ack_Frame.